Asking an integral for more digits should never turn a good answer into an error. Today, after the integral has already settled, it is computed again on finer lattices so the value shown is closer to the digits the caller displays. If one of those finer lattices lands exactly on a point where the integrand has no value, the whole evaluation fails, even though a correct value is already in hand. The refinement should simply stop there and return the value already reached. Two misplaced comments in the same routine should also describe the code they actually sit above.

In IntegrateExpr the first run either refuses, is not asked for a place, does not settle, or settles. When it settles, a loop of at most kFurther tries asks for a tolerance that becomes at least ten times finer each time. A try replaces r only when it is ok and its error is smaller. Each try sits in a try block that catches only WorkSpent and breaks, which leaves the value already reached in place. A finer lattice can put a sample on a point with no value, and then a NoValueInside exception probably escapes the loop and IntegrateExpr. The first run did not meet that point, so the caller gets a failure where it already had a good result. The fix is to catch NoValueInside in the same try and break there too.

I do not want to turn NoValueInside into a refusal, as the outer WorkSpent handler does with TooMuchWorkMessage. The contract of this loop is that refining is optional: anything that stops it leaves the value reached standing. Breaking instead of continuing also makes sense. A finer try would use an even finer lattice, probably lands on the same point again, and would only spend work. I only catch the exception inside the refinement loop. Whatever the first run does with NoValueInside stays as it is. I fold the stray "each try asks at least ten times finer" sentence into the loop comment, and the comment now also mentions the point-without-value case.

In SimpsonOver the comment about a function that settles everywhere except near some point sits above the outOfWork branch. It actually describes the final plain refusal(), so I move it down above that return. The code does not change there.

A test should integrate a function that has a point with no value that the initial lattice misses but a finer one hits. It should ask for many places and check that a value comes back, equal to the value the first run settled on or a better one, and not an error.